Captions across the tool windows are made with a bare new QLabel, so Qt guesses whether their text is rich text. A caption or printed cell whose text looks like markup (for example "<b>" or "a < b") is rendered as formatting instead of as typed. Every caption should show its text literally, on screen and in printouts.

Each window has its own little caption or label helper that calls new QLabel(text, parent). That bypasses makeControl, which after this work also calls showTextPlain on any QWidget it builds, so these labels keep QLabel's auto-detected text format. Any caption that happens to contain something that looks like a tag, such as "<b>", gets read as markup. Rather than patch each helper to set the format itself, I want one shared helper, makeCaption, in this file beside makeFrame. It builds the label through makeControl with an empty name, so the label is unnamed and made plain in the same single place as the other controls, and only then sets the text. The header declares it, and each per-window helper calls it, including the legend in frmManMC, the column heads and note in frmNoise, and the italic symbol labels. Those symbol labels still set their own object name afterwards.

Windows that really do want markup in a label must say so where they make it. I still need to look through the windows for any caption that relied on rich text. A test should type markup-like names and comments into a window and check that the cell text, the shown text, the painted output and the printed page all match what was typed.